The two chart axis fitting routines each carry their own copy of the same logic: round a rough step up to a "nice" multiple of its power of ten, then switch the axis to dynamic ticks anchored at zero with that interval and a range. Only the allowed multiples and the range differ. The copies already disagree slightly in their fallback, and a fix to one can easily miss the other. I want the shared part written once, with both fitting routines keeping exactly their current steps, ranges and grid behaviour, so the charts look the same as today.

Today FitAxis pads lo and hi by room, takes a rough step of at least 1.0 from the span divided by steps, finds the power of ten below it, and picks the first of 1, 2, 5 or 10 times that power that reaches the rough step. It then sets TicksDynamic, anchor 0, the interval, and a range floored and ceiled to whole steps. FitParts does the same walk with a finer list (1, 1.5, 2, 2.5, 3, 4, 5, 6, 7.5, 8, 10) over hi divided by parts, and sets the range from -kAxisRoom steps to parts plus kAxisRoom steps. The rounding loop and the four tick calls are the same in both.

I plan to lift the rounding into one helper that takes the rough value and the list of multiples as an initializer list, and the tick setup into another that takes the axis, step, lo and hi. Each caller then keeps only what is really its own: how it computes the rough value, which multiples it allows, and how it derives the range from the step. Folding both routines into one function with a mode flag would hide the fact that their ranges are built quite differently, so two small helpers read better. The header for initializer_list has to be included.

The one place the copies differ is the fallback when no multiple matches: FitAxis falls back to power, FitParts to 10 times power. Since both lists end with 10 and rough is below ten times its own power of ten, the loop should always stop at or before 10, so the fallback is practically unreachable; floating-point error in log10 near exact powers of ten is the only way it might matter. I will use 10 times power as the fallback, which is the value the final multiple would give anyway, and note in the helper's comment that the lists must end with 10. The max with 1.0 stays in each caller, so the log of zero or a negative number is never taken.

A test should pin down that the steps and ranges are unchanged: a few FitAxis cases with lo and hi, including values whose rough step is exactly 1, 2, 5 or a power of ten, and FitParts cases such as quarters of values like 100 or 300, checking the tick interval and the ends of the range. It should also check that two axes fitted by FitParts with the same parts span the same number of steps, so their grid lines still line up.